The root-item tests no longer match the project's formatting rules. Several lines run past the narrower column width the codebase now uses: long expected-message strings, a constructor's initialiser list, a stream assertion with a trailing explanation, and a run of aligned trailing comments. The file should be reflowed to the current style, as the surrounding model and book sources are, so that running the formatter leaves it unchanged and style checks stop flagging it. Nothing a test checks may change. Every expected error and info message must stay exactly the same text.

This test file exercises the root item's load and save paths: foreign headers being refused, truncated files yielding recovered items, older formats being converted, and failed saves leaving the previous file untouched. It is laid out for a wider line limit than the project now uses. The most obvious long lines are the case table entry with the "please use Quorvane Book" message, the recovered-items expectation, the converted-collection info message, the `expectedMessage` for a failed write, the `TOldFileWriter` constructor with its initialiser list on the same line, and the `EXPECT_EQ` on the directory listing with its `<< "no temporary file left"` tail.

The cause is probably a smaller column limit in the shared formatter configuration. The matching sources are being reflowed to the same width. The root item's constructor initialisers are split onto separate lines. The one-line `CreateItems` gets a body, and the `xmlAddChild` call is wrapped. The book metadata `AddLookup` and `Register` signatures are broken across lines. The book tests' caption list becomes an aligned table. In the root source the include order is also corrected. This file needs the same pass, or it becomes the one place the formatter disagrees with.

I'm letting the formatter do the reflow rather than hand-editing, so the result is reproducible and a later run leaves the file alone. That fixes a few choices. Where an `EXPECT_EQ` no longer fits with its first argument on the opening line, the call breaks right after the parenthesis and indents the arguments. A long `const QString` initialiser moves to the line after the `=`. The initialiser list goes under the constructor signature with a leading colon. The streamed message on the directory check moves to a continuation line.

One side effect needs care. In `OldFile`, the trailing comments after `WriteInteger(40)` and the empty `List` call get realigned. They are aligned with the longer `Loaned To` line that now fits within the limit, so they gain a lot of padding. That is the formatter's normal alignment, and I'll accept it rather than fight it with manual comment placement.

The real risk is the string literals. The expected messages are built from adjacent literals and `+` concatenation, and they must match what `LoadFromStream`, `LoadFromFile` and the save path produce. That includes the `\r\n` sequences, the escaped quotes around `File | Save`, and the exact wording. Reflowing may move where a literal starts on a line. It must not split or merge literal fragments in a way that changes the joined text. I will read each rewrapped message against the product strings. In particular, the "Choose \"File | Save" / "As\"" split in the write-failure message and the "menu to save the" fragment must keep their spacing. The source side has the same concern: its info message is reflowed into a wrapped `QStringLiteral` with the `%1`/`%2`/`%3` placeholders intact.

No new test is needed, since behaviour is unchanged. What has to hold is that every test in this file still passes without edits to its assertions. That covers the foreign-header cases, the cut-file recovery messages with their item counts, the converted-collection info for each old format, and the failed-save checks at each fault point. That shows the strings are still identical. Beyond that, I'll run the formatter a second time over the file and the other reflowed sources and confirm it produces no further changes.